The base64 helpers sit under the scripting area in the top-level qor namespace, yet the host uses them to decode Execute input and has nothing to do with scripting. They should live with other general-purpose support code under a matching namespace, so host code stops depending on scripting.

Right now Host::execute includes "scripting/base64.h" and calls qor::base64Decode when the Execute request asks for base64 input. On failure it returns invalidArgs with "The input is not valid base64 text." The execute test encodes its "in" payload with qor::base64Encode. The host reaches into the scripting module only because that is where the codec happened to be placed. I am moving the header to support/base64.h and putting the functions in qor::support. Behaviour stays the same: decode still returns an optional, a failure still gives the same error, and the launcher still receives the decoded bytes.

I could keep a forwarding header in scripting, but that would leave the odd dependency quietly in place. So I will update every include and qualified call instead. Besides the host implementation and this test, other users of base64 (probably scripting code) still need a look, and so do the build files. The existing test already checks that encoded input arrives decoded as "in". That is enough to show nothing changed.